When the window is zoomed above 100 %, the readout strip's reset button comes out too narrow. Its text grows with the font, but the style's padding around the text stays at fixed pixels, so the label looks crowded or clipped. The strip's font also has to follow the desktop's base font, not the application font, which now changes with the window's scale.

Right now ReadoutStrip::setScale takes QApplication::font() and multiplies its point size by the factor. Once the application font itself follows the window's scale, that base is already scaled, and the strip would be enlarged twice. I'll start from desktopFont(), the same as scaleOf in the arrow style and the tests now do, and use scaledFont(). The other problem is the reset button. The style pads its text by a fixed number of pixels, so at a larger factor the text grows but the padding does not.

I'll set a minimum width on the button: the width of its text in the new font plus 16 pixels times the factor. This only applies when the factor is above 1. At 1 or below I set the minimum back to 0 so the style sizes the button normally. I'll measure with the button's own fontMetrics after setFont, and I should check that the child has picked up the new font by that point. A test should show that at 2× the button is at least as wide as its text plus the scaled padding.